When a signed-in admin's role changes while the dashboard is open, the module on screen is torn down and built again, so anything typed into it is lost. A screen able to follow the new role should stay in place, keep its state and be told the new role; other screens may still be rebuilt, and the selected module must not move. The sidebar logo should be the picture the build ships, wherever the program is started from. The dashboard tests should also stop relying on fixed sleeps and on hand-paired register and unregister calls.

Today a role change in the user's document reaches the dashboard, and it appears to rebuild the open module's screen from its factory. That is fine for screens that only read data, but a screen holding user input, such as a line edit on the users module, loses that input. I want screens to be able to opt in to following the viewer. A screen that also derives from ViewerAwareScreen gets viewerChanged with the new role and permissions and stays the content widget. A screen that doesn't opt in is still replaced, as before.

The test I write for this runs the same scenario twice. In one pass the factory returns a QLineEdit that also implements viewerChanged and records each role it hears. In the other pass it returns a plain QLineEdit. Each pass signs in an admin with only the users module, types text, and updates the user's role to "yonetici". It then waits until dashboard->role() reports the new role and checks that the selected index is still the users module. For the following screen, the content widget must be the same object, the text must survive, and the heard list must be exactly one entry, the new role. That also pins down that the first build does not call viewerChanged. For the plain screen, the content widget must differ. Between passes I delete the dashboard and flush DeferredDelete so the next pass starts fresh.

Looping like this makes the hand-paired AdminDashboard::registerScreen and unregisterScreen calls fragile. An ASSERT that bails out early would leave a factory registered for the next pass or the next test. So I use a scoped ScreenRegistration that unregisters when it goes out of scope, and I switch the summary-callback test to it as well. That test used to unregister right after showDashboard. Now the registration lives for the whole test, which does no harm and reads more honestly.

The sidebar logo was probably found relative to the working directory, the same way the OTP mail found assets/logo.png. The mail test's old setup changed the current folder to make the logo appear. The asset lookup now goes through services::PanelAssets, which has an overridable folder. The new test asks for logoFile() and requires that it ends with kLogoKey and loads as an image. It then finds the label named "sidebarLogo" and compares one pixel near the top centre, at a tenth of the height, with the same relative point in the file. The shown pixmap is scaled and clipped to a circle, so an exact match is impossible. I allow a difference of 16 per channel, which is enough to tell the shipped picture from a placeholder.

The start-checks test waited 50 ms after the second show before concluding that nothing ran again. I replace that with a zero-delay single shot started on the dashboard and wait for it to fire. A zero timer started after show() fires after any zero timer that show could have queued, so the check is deterministic and quick. The old version also cleared the version and password checks after the wait. I drop that, but I still need to look at whether the fixture resets those hooks itself.

Other dashboard code has to change with this. The role-change path must test the current screen for ViewerAwareScreen and either notify it or rebuild it. The sidebar must load its logo through PanelAssets. The scoped registration type must exist next to the registry.